A few statements in the database-document open/close code, and in its tests, run past the project's line-length limit. That makes the code harder to read and trips the formatter check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In openDatabaseDocument, the guard that throws when uiOf returns nothing is a single-line if. It carries a long message built from documentPath, and that pushes the line over the column limit. closeDatabaseDocument has the same problem: its if declares the XModifiable query and calls setModified(false) all on one line. The fix is to move each body onto its own indented line. I'm not adding braces or splitting the message string, because those would be style changes beyond what the formatter asks for and would clutter the review.

The test file has the same kind of overlong lines: the databaseDocumentFor call, the loadComponent chain, the RowSet createInstanceWithContext call and the ActiveConnection property set. I'm wrapping those as well. Since nothing changes semantically, no new test is needed. The existing open/close and row-reading tests should keep passing unchanged, and the formatter check should come back clean.